Every test and every new build today has to clear the engine's build state by hand, field by field: page number, canvas, current band, interleave map, the fill stage's continuation and level fields, and so on. Fixtures already drift, because each one resets a different subset, and leftovers from one build can leak into the next. Now that the fill, model and delivery stages keep their working state apart from the engine-wide struct, there should be one call that returns all build state, in every stage, to its before-any-build condition. It must leave start-up resources (registries, dialogs, preview class) untouched. Callers also need a way to ask whether the engine globals are currently up.

At present EngineState mixes three kinds of data. It holds start-up resources, such as the word tables, registries, checker bitmap and scratch lines. It holds engine-wide build fields, such as CurrentReport, CurrentPage, PageNo and BuildLimits. And it holds stage-private working fields like ContinueOnPrevPage, SavedCurY, LastTextHeight, ExportCancelled and ProgressFilterForm. Those stage fields are moving out into FillState, ModelState and DeliveryState. The `Initialised` flag is going away too; the struct now carries `JobRunning`, which marks a running build, print or export job rather than start-up. InitEngineGlobals and FreeEngineGlobals still test and set `e.Initialised`, so they must stop using it.

For that flag I'll use a file-local `initialised` bool in this file. The init/free guards will use it, and `EngineGlobalsUp()` will expose it. A static is enough because the flag only tracks whether InitEngineGlobals has run and FreeEngineGlobals has not. It isn't build state, so it has no reason to live in EngineState. It also has to survive any reset of the build fields.

The main addition is `ResetEngineBuildState()`. It clears the engine-wide build fields: the error flag and text, the current report, master, canvas, page, band and view pointers, SuppressOutput, RenderMode, the page counters, TableColumn, CurrentValue, InterleaveMap and BuildLimits. It then delegates to ResetModelState and ResetFillState, which probably exist or come with those new headers; I still need to confirm their contents. For delivery I clear only ExportCancelled. ProgressFilterForm is set in ExportThroughFilter, where a scope guard nulls it on exit, so resetting it here could fight a running export. Start-up resources stay untouched, as the header comment promises. The function doesn't check `initialised` because every field it touches is plain state that is fine to reset at any time.

The fixtures that hand-clear PageNo, ContinueOnPrevPage, TotalPageCount, CountPassCancelled and similar fields can drop those lines. That holds provided BuildStateTest, which they derive from, calls the reset; I need to check that it does. A test should dirty fields in every stage, call the reset, and assert that each is back to its default. It should also check that the registries and word tables survive, and that EngineGlobalsUp follows the init and free calls, including when either is called twice.